The test fixtures produce record files whose per-subtest summary rows do not match the stimulus rows they sit beside, so a check that recomputes summaries can only be tested against mismatches. Tests need a ready-made record whose summaries agree with its stimuli.

The existing helpers, StandardRecordLines and RecordOf, build records for parsing and format checks. RecordOf fills in right and wrong answers in a fixed pattern, and nothing makes the summary rows at lines 13 to 16 follow from the rows above them. A validator that recomputes means, SDs, minima, maxima and wrong-answer counts would probably flag every such fixture. I build four stimuli through the existing RecordLines helper with totals 105, 92, 107 and 117. I then overwrite lines 13 to 16 with rows worked out by hand, not computed in the helper. If the helper did the arithmetic, a test could never catch the validator and the fixture sharing the same mistake.

The numbers need care. The times give means of 0.8, 0.6, 1.0 and 1.1. I print the sample SD (0.26) for subtests 1 and 4 and the population SD (0.22) for subtest 3. Subtest 2 has constant times, so its SD is 0. Mixing the two conventions probably shows whether the check accepts either one. The third column looks like the SD as a percentage of the mean, rounded down, but that still needs a look. Subtests 1, 3 and 4 each have one wrong answer, and I note its row in the header comment. A test should pin down that this record passes the summary check cleanly, and that changing any one of those values makes it fail.